The simulated modem does not notice when the program closes its serial port. A call stays up after the program disconnects, so the port opened again lands in the old data session and not at the command prompt. A logger that only sends keeps talking into a line nobody holds. A real modem at its factory setting &D2 hangs up when DTR drops and goes back to answering commands. &D0 makes it ignore DTR. The simulator should do the same, so that tests of reconnecting programs see realistic behaviour.

Today the modem front enters data mode on a dial and leaves it only on a framed "+++" escape. InDataMode just returns dataMode_. Write forwards everything to the line unconditionally. The &-commands parse their number and act only on &F, so &D does nothing. The line does not yet track the program's DTR or report whether DTR dropped since last asked. The modem front simply never looks.

I want one place, WatchDtr, that ends the call when DTR went off while connected and &D is not 0. It clears connected_, dataMode_ and pending_, and sends no NO CARRIER result, since the program is gone. DtrDropped consumes the drop flag, so the check has to run on every path where the modem could otherwise carry on. That means InDataMode (which becomes non-const for that reason), Write, Read and the command-mode loop. Polling at those points is simpler than a callback from the line, and it fits the turn-based loop. Write must drop the logger's output once connected_ is false. That covers a logger that only sends and never reads, which is why Write checks and not only Read.

The tricky case is a port that closes and reopens while the logger is blocked in Read. The byte that wakes it belongs to the new session's command mode, not to the logger. So I hold it in an optional command_ and have ServeCommandMode consume it before reading the line. &D0 sets dropOnDtr_ false, any other &D value sets it true, and Reset restores true. Tests should pin both settings. With &D2, AT after a reopen answers "0". With &D0 it gets nothing until an escape returns OK. A sending-only logger must also fall silent after the reopen.